Player names are printed exactly as typed. A name holding bidirectional controls can turn the text after it around on screen, in table cells and in the CSV, TSV and Markdown exports. Those controls should appear as U+FFFD there. The save file should still keep names unchanged.

Today the column-unit path of Format::AppendTo for %s passes the name straight to AppendColumns. AppendPaddedCell does the same for name and text cells. The delimited and Markdown writers use AppendPlain, which copies the bytes as they are. So a name containing a direction control reorders everything after it: the padding, the " :" separator and the neighbouring cells. The fix belongs at the places that render text. It does not belong in the name store, because the save file must keep names exactly. That is why only the kColumns branch changes to AppendShownColumns, and kCharacters, which the save rows use, still writes text unchanged.

For the exports I am adding AppendShownPlain, which runs ShownText over name and text cells only and leaves numbers and dates to AppendPlain. I am updating the class comment and the Column comment to match. Tests should cover three things. First, a name with a direction control prints U+FFFD in a padded cell, with widths unchanged. Second, the same name comes out as U+FFFD in CSV and Markdown. Third, a kCharacters format writes the name untouched.